Several C++ sources, this test file among them, have lines that run past the narrower line width we now want. That makes side-by-side reviews and split editor panes awkward. Rewrap the over-long lines to fit the tighter limit, in the same style the formatter produces, so a formatting check passes cleanly across the tree. Tests, signatures and runtime behaviour must stay exactly as they are.

In this test file a few lines are now too long for the tighter width. One is the `eventually` lambda in ThreeNodesJoinSeeEachOtherAndLeave, which compares `names(...)` of a, b and c against `all`. Another is the "per ip" case in the SettingChecksInOrder table. The third is the `SocketTransport::bind(rt->executor(), SockAddr::v4(...))` call. The same kind of overflow turns up elsewhere: the `NodeHandle::start` declaration and definition, `call`, `send`, log and config-error calls, the test helpers and the transport tests. So this is one pass over the whole tree, not a fix to a single file. I want the layout the formatter would emit at the new limit. For the lambda, that means opening the body on its own lines and attaching `<< keyed` after the closing `}))`. For calls, it means breaking after the opening parenthesis. Hand-aligning arguments under the first one is not what I want here, because at this width it still overflows.

Nothing semantic may move. The case table keeps the same three fields in the same order. The expected names such as "max_inbound_streams_per_ip" keep exactly the same spelling, because the test matches them against the `Error::config` field that `NodeHandle::start` reports. The bind address stays 127.0.0.1 on port 0. The only check is that every existing test still builds and passes unchanged, and that a formatter run at the new limit leaves these files as they are. The limit setting in the formatter config probably needs to change alongside, which I still need to confirm.